The piece store operations (create, close, open for reading, read next record, find a piece by number) are not reachable by name through Qt's meta-object system, so hosts that drive the label dynamically cannot use them. The piece record they return is also unusable that way. Hosts need to call these operations and read a record's substitute text, bar code, carrier route and found flag by name.

Today PieceRecord is a plain struct with no export macro and no meta-object, so it cannot travel through QMetaObject::invokeMethod or a QVariant with readable fields. The store methods on the label class are ordinary members, so a host that only knows names cannot reach them. I'll make PieceRecord a Q_GADGET rather than a QObject. It is a value type returned by copy and needs no identity or signals, and a gadget keeps it copyable while giving it a staticMetaObject. Each field gets a MEMBER property named the way the host sees it: SubstituteText, BarCode, CarrierRoute and Found. The struct needs MAILPIECE_EXPORT so its staticMetaObject is visible outside the library, plus a QObject include for the macros and an explicit public: after Q_GADGET.

On the label side, the five store methods become Q_INVOKABLE. The return type must be spelled tav::PieceRecord so moc's type name matches Q_RETURN_ARG. The test should call FindPiece by name and read Found through the gadget's metaObject with readOnGadget. It should then run ClosePieceStore, OpenPieceStoreForReading and CreatePieceStore by name, and check that ReadPieceRecord returns a record with found set.